The benchmark program has no measurement of the pages built to hurt the editor, such as huge runs of '<', deeply nested tags, LF-only text, a tag left open far from its end, or very long lines, or of typing on long lines. A full run should cover them, and each should also be runnable alone. The "quick" option should limit the set to the pages that used to take seconds, so slow paths cannot come back unnoticed.

Today main dispatches on command-line words. "replace" and "recovery" run single benchmarks on a generated 10 MB page, and "open" runs openAndColour. With no word, the full sequence runs saving, benchReplace and benchRecovery before idle. Nothing exercises the adversarial inputs the page generators can now build, like lessThanPage, nestedTagsLine, lfPage, farTagPage and longLine. That matters because textRange and lineCaretPosition are being reworked around long lines and lone CR/LF breaks. I will declare benchHostile and typingOnLongLines in the zendral namespace next to the others. I will add a "longlines" word and a "hostile" word, where "hostile" reads "quick" as a flag, and call benchHostile(page10, false) in the full run before idle.

"longlines" is checked before "hostile" so the two words stay separate entry points. Both take the normal 10 MB page, probably as a baseline to compare the hostile pages against. The bodies of the two new functions still need writing in their own file. A test would show that each entry point returns 0 and prints timings.